Writing positions into a large folder of photos is slow, because every photo pays for its own flush to disk before its new file takes the photo's name. I want photos written in groups, so that one flush covers many new files, while keeping the current guarantee: a photo is replaced only by a new file known to be on disk, and the renames themselves survive a power cut. Single-photo writes must keep returning the same outcomes and messages. A new file that cannot be flushed should be removed and reported, with the photo left untouched.

Today PutFileLongLat calls a private Write. Write repairs any interrupted update, makes the backup copy, builds the EXIF and IPTC data, and merges it into a new file beside the photo with cMergeMetadata. It then copies owner and attributes and calls SwapIn, which renames the new file over the photo and removes the new file if the rename fails. Each photo therefore runs its whole path, flush included, before the next one starts. Across 1,000 photos that means 1,000 separate waits on the disk, and that wait is probably what holds back throughput.

The fix is to split the work at the flush. I rename Write to Prepare and make it public. It keeps every step up to the attribute copy, and it asks cMergeMetadata to leave the file unflushed by passing MergeWay::OnlyWhatChanged and Flush::Later. The exact meaning of those options in the metadata library still needs a look. Instead of swapping, Prepare fills a PreparedPhoto with the user's path, the resolved photo, the new file's name, and its size from stat. The size is 0 if stat fails, which only affects the batch's byte limit. A batch can then flush many prepared files in one call, swap each one in, and flush each folder once.

I also pull the swap and the failure path out of the anonymous namespace as free functions, so the batch can reuse them. SwapInPrepared is the old SwapIn working on a PreparedPhoto, and it now traces "  Destroy" itself after a successful rename. DiscardUnflushed removes the new file and returns MergeFailed with "Error Updating file : <path> \nCannot write <newName>: <strerror>\n". That way a file whose flush failed never takes the photo's name. The trace of a failed outcome's code and message, which PutFileLongLat used to do inline, moves into TraceFailure. The batch calls it for every reported outcome, so failures in a batch are traced the same way single writes are.

I could have kept Write and added a second flushing path beside it. I prefer to route PutFileLongLat through a batch of one. It builds a batch whose sink captures the outcome and adds the single photo, and the batch commits when it goes out of scope. A single write then follows exactly the code path of a large batch: flush, swap, folder flush. There is no second copy of the swap logic to drift, and the behaviour stays a per-photo flush followed by a folder flush. The one-by-one benchmark keeps measuring that path, and the new batch benchmarks measure each flush way.

Edge cases. Two photos whose temporary names collide, or the same folder reached by two spellings, must not sit in one batch. A repair or a rename could then destroy a pending file, so the batch commits before adding such a photo. A failure inside Prepare is reported at once and never joins the batch. A flush error for one file discards only that file and leaves the others in the batch to be swapped in. The header needs the new struct and declarations plus the cstddef include. This file needs cstring for strerror and the batch header.

Tests should pin down several things. PutFileLongLat returns the same codes and messages as before for repair, backup, merge, attribute, and rename failures. A successful write still traces "  Destroy" and ends with the photo replaced and no leftover temporary file. A simulated flush failure leaves the original photo intact, removes the new file, and reports MergeFailed with the strerror text. A batch holding colliding temporary names writes every photo correctly.